Adding a device cannot be stopped cleanly once it has started. On a HomePlug AV network, the local adapter is moved onto a random key for the search. A stop partway through leaves nothing to say what was put back and what was left behind, such as a device still on the random key. Keying an HP1.0 device by password has the same problem while it tries each password form. Stopping an add should end it promptly and say where it ended. Add messages should also carry an identity, so a terminal front end can word them itself.

Today `addAvDevice` reads the local NMK and then runs up to `kMaxSearchPasses` search passes. Each `searchPass` puts the local device alone on a random key and offers that key to the device by its DAK. It then waits in `awaitNetworkStations` for a single station to show. After that come two settle waits with plain `pauseMs`, the local NEK is set back to the own NMK, a rejoin wait follows, and `setDeviceKey` gives the device the network key. `keyHp10DeviceByPassword` loops over `devicePasswordForms`, calling `setDeviceKey` for each form. None of this ever checks for a stop. The waits just sleep, and every message goes out through `notifier().notify` with a title and text only.

I'll make stops possible by throwing at defined points rather than threading a status back through every return. Each try in `awaitNetworkStations` starts with `stopPoint()`. Each password form gets one too. The fixed waits become `pauseOrStop`, so a stop during a long settle takes effect without waiting it out. An exception fits because `awaitNetworkStations` and `searchPass` are nested inside the pass loop, and `searchPass` would otherwise need a fifth way to end. The catch for `OperationStopped` has to come before the `std::exception` catch, in case it derives from it, so a stop is never reported as an unknown problem.

The AV catch needs to know how far the add got, so I carry a small state through `searchPass`. `localOnOwnKey` goes false just before the random key is set locally and true again only after the own NMK is put back. `deviceOnRandomKey` goes true once a device took the random key and false once `setDeviceKey` has run. The device's MAC is recorded only once a single station was singled out, and is reported only if `macIsSet`. I won't try to move a stranded device back: its earlier key is not known, and another add with its password finds it again. The catch fills `lastStop()` with the state, lists any device left behind, and drops the pending add. Restoring the local own NMK stays with the caller that kept it, as the comment says. I still need to check that the Add Device caller actually does this on a stop.

For HP1.0, `setDeviceKey` is meant to put the saved key back itself when stopped. I still need to confirm that. The catch then reapplies the local key under a `PuttingBack` guard and records whether that worked. Once a form is found, both ends sit on the random key, and the second `setDeviceKey` is the only way back onto the network. That call runs under `PuttingBack` too, so a stop arriving then cannot cut it short.

Alongside this, each notification becomes `notifier().show` with a `MessageId`. The IDs are `LocalKeyUnread`, `NoDeviceTookKey`, `DeviceNotSingledOut`, `DeviceNotFound` and `UnexpectedFailure`, the last with the detail "adding the device". `attention` takes the id. The HP1.0 texts struct gains success and failure ids, which `addDevice` fills with `DeviceAdded` and `DeviceNotFound`. Other callers of `keyHp10DeviceByPassword` will need their ids too. `show` falls back to `notify`, so the desktop program's wording is unchanged.

Tests on the simulated network should stop the AV add at several points: before any device took the key, after it took the key, and after the device was singled out. For each, the report should show whether the local device is back and whether a device was left on the random key, with its MAC only when known. The pending add should be dropped, and no failure message should be shown. For HP1.0, a stop between forms should leave the local key reapplied. A stop during the final keying should not interrupt it. The recording notifier should see the expected ids.